The analysis window currently inherits the calculator's chrome: a fixed-size window centred on the desktop with its frame. It is a large, resizable window, so it should open in the middle of the screen's available area, shrunk to fit there. It should keep the failure catching and task-list title that every window shares.

TForm now does three jobs at once. Its event override runs every event through the catching wrapper. Its showEvent uses shownBefore_ and CentreOnDesktop to centre the window, frame included, the first time it is shown. It also gives the window its icon name, the application title. Only the placement is particular to the calculator. I will move the shared work into a new base, TWindow. It will catch events, set the icon text from ApplicationTitle, and on the first non-spontaneous show call a virtual PlaceBeforeFirstShowing. TForm then only overrides that hook to centre itself and keeps its fixed-size, no-maximise chrome. AnalyseForm derives from TWindow and places itself in the available area, shrunk to fit.

The alternative is to keep AnalyseForm on TForm and undo its chrome afterwards. That fights the base class, and it still centres by the wrong rule.

The first-show flag must ignore spontaneous shows, such as restoring from minimise, and it must be set before placement runs. TApplication's AddForm and forms_ have to take TWindow.

Tests should check four things. The first show places the window exactly once. A later show leaves it where it is. Events are still caught. The icon text is the title.